Building a large symmetric covariance matrix and its derivative matrices is slow. Zero-filling the freshly allocated arrays in small pages costs more than filling them with values, and the serial copy of the upper triangle into the lower one adds more time. Large covariance matrices should be built noticeably faster, with unchanged results.

Today covariance_length_derivatives assigns every result array zero-filled with assign, so each n×n array is faulted in 4 KiB pages before it is written once. After the rows are computed in parallel, a local lambda mirrors each array serially. For each row i it writes column i of every lower row, which scatters stores across the whole matrix long after the upper rows have left cache. I want an allocator in the header that reserves first, advises huge pages through the platform layer, and only then zero-fills. I also want a band mirror that works on a small run of rows (mirror_rows rows). For each lower row j it writes one contiguous run, ending at the smaller of i1 and j, so the diagonal is never touched. Bands write disjoint parts of the lower triangle, so mirror_upper can run them through parallel_rows.

I am exposing mirror_band, and not only the whole-matrix version, so that the point-atom path can mirror each band right after computing it, while those rows are still in cache. The last band must clamp i1 to n. Tests should check that the mirrored arrays are exactly symmetric for an n that is not a multiple of 64, and that both paths give the same values as before.